The account window tests exercise login, registration, email change and password reset/set against a test service. Nothing checks whether the account code writes sensitive values to the log along the way. A password, token or client encryption key could end up in debug output, and no test would notice. I want every account window test to fail if any password, token or encryption key that was sent to the service shows up in the captured log output. Account debug logging should be switched on during these tests so that debug-level leaks get caught too.

Right now the fixture's setUp configures timings and the host widget. startService spins up an AccountTestService, and cleanup empties the remembered logins, resets the service and tears down the window. The service already records request bodies per endpoint through bodies(), so it knows exactly which secrets the client sent. Nothing captures log output, and the app.account debug category is probably off by default, so a debug line that prints a password would go unnoticed.

My plan is to turn on app.account.debug in setUp and clear the filter rules again in tearDown. I'll hold a LogCapture as a new m_log member, created in startService alongside the service, so capture covers exactly the service's lifetime. In cleanup, before the service is reset, I'll collect every non-empty password, new_password, token and encryption_key value from the bodies of kLogin, kUserInfo, kRegister, kChangeEmail, kResetPassword and kSetPassword. After the reset I'll move the capture out and check with QVERIFY2 that each secret appears zero times, naming the secret in the message. Moving m_log into a local means the capture is released even when a check returns early. Using the real values sent, rather than a fixed list of test passwords, also catches keys the client generates itself.

There are a few edge cases. Tests that never start a service leave m_log null, so the check has to tolerate a missing capture. Empty values are skipped, because an empty string would otherwise match everything. QVERIFY2 only works within a test function, so cleanup has to be called from test context; I still need to check the header comment and the callers. The header gains the LogCapture include and member.